Items on the stage have no per-frame draw routine next to the chara one, so their picture cell and optional icon are not drawn at the item's scale. Items should show their cell, stretched when scaled, with their icon placed the way item icons are numbered.

Today this header only offers chara drawing: CharaDraw, CharaDrawDefeated and the pattern and parameter helpers. There is no counterpart that takes an item object and blits it. The item side probably already computes what to draw through ItemObjDraw, so I want a thin ItemDraw(cItemObj&, DDSURFACEDATA*, bool bFrozen) beside CharaDraw rather than a second geometry calculation. It skips invisible items and a null target. It uses a stretched blend when the cell is scaled and a plain fast blit otherwise, and it does the same for the icon. The icon number comes from the file, so I skip any icon cell that would run past the icon sheet's width or height instead of reading outside it.

While I'm here, cChara's m_nHidden and m_bGone duplicate m_bTransparent and m_bRemoved. I'll drop them, switch CharaDraw and its tests over, and update the header comment. The test should put icon 17 in different places for charas and items, since charas count icon cells row-major and items column-major, and should check the item at scales 1 and 2.